I want to get the TeX \put line for a single figure element: one line, vector, circle, text or box. Today the only way to see it is to run the whole conversion, which rewrites the model's TeX lines, and then search the output for the right line. The line I get back must be exactly what the full conversion would write for that element, at the figure's current scaling. For a box, that means the line without its comment. If the element doesn't exist, or the figure can't be scaled, I should get an empty string instead.

At the moment MakeTexSource builds every \put line inline. addSegments handles lines and vectors. Separate loops handle circles, texts and boxes, and each loop calls line.put, streams the command and pushes the result into out. The dash command for dotted box frames is also computed inline from u. None of this can be reached for a single element, and MakeTexSource takes a non-const model and overwrites m.TexLines. So a caller that wants one element's line has no clean way to get it.

If I write a separate formatter for single elements, it will drift from the conversion. Instead I'll pull the per-element formatting into one function, elementLine, which switches on the kind. It takes the model, the kind, the index, y_max, the dotted command and the measure, and writes into an ElementLine. MakeTexSource then just loops over each kind and calls that function, and the new public entry point calls the same one. Because both paths share one code path, the "same line as the conversion" promise holds by construction. I'll lift the dash rule into dottedCommand(u) for the same reason. ElementLine needs a text() accessor so the single-line caller can return the string rather than pushing it into a vector.

The box comment line is not part of the element's \put line, so it stays in MakeTexSource's loop, written just before the box line when the kind is Kind::Box. The output order and content of the full conversion should not change: lines, vectors, circles, texts, then boxes. In the switch, the default branch handles boxes. That is only safe if callers never pass any other kind, so the public function has to guard on the kind first.

The public function, ElementTexLine, takes a const model. That requires a const overload of countOf, which can forward to the existing non-const one. countOf returns null for codes outside Kind::Line through Kind::Box, so a null count, an index below 1 or an index above the count all give an empty string. Indices are 1-based, matching the conversion loops. For scaling I call FigureExtent to get y_max and the width W, and take the \unitlength as m.FigureWidthMm / W. I still need to check that this matches how MakeTexSource derives u, or the dash length could differ. If W is not positive or not finite, for example a lone circle of radius zero, the figure cannot be scaled and I return empty. The condition is written as !(W > 0) so that NaN is caught too.

I'll declare ElementTexLine in the header next to MakeTexSource. The comment will say that a box's line comes without its comment line, and that the function returns empty when there is no such element or the figure cannot be converted.

The test should build one figure with one element of each kind and run the full conversion on it. It should then check that ElementTexLine for index 1 of each kind equals the corresponding line in the output, with the box compared against the \put line that follows its comment. It should also cover the empty results: an index past the count, index 0, Kind::Select, and a figure whose only element is a zero-radius circle. The existing test for element lines of every kind guards that the full output still comes out the same after the refactor.